This test fixture keeps its own private helpers for finding the single open message box and clicking one of its buttons. Other test fixtures probably need the same thing. The logic should live in one shared place so every test finds and answers message boxes the same way, without copies drifting apart.

The fixture's komunikat() takes OknoKomunikatu::otwarte() and expects exactly one open box. It returns the last one, or nullptr if none is open. odpowiedz() then asserts the box is non-null, clicks przycisk(akcja) with QTest::mouseClick, and calls przetworzUsuwanie(). Other fixtures that deal with message boxes would probably repeat this. So I'm moving the lookup and the click into a shared header, komunikat_fixture.h, as jedynyKomunikat() and odpowiedzKomunikatowi().

I keep komunikat() and odpowiedz() in this fixture as thin wrappers, so the existing tests compile unchanged. przetworzUsuwanie() stays local because it probably depends on this fixture's own event handling. The shared helpers must keep the same behaviour: fail when the count of open boxes isn't one, and never click through a null pointer. Since ASSERT_NE only returns from the function it sits in, the shared answer helper has to do its own null check. Existing tests that answer boxes should still pass, and one that wrongly expects a box should still fail.